Saving a template overwrites the previous file outright, so an unwanted save loses the earlier version with no way back. Before each write, the file as it was should be kept next to it as a ".bak" copy, replacing any older backup. When there is no existing file, no backup should appear. The new file must still be written in full, non-ASCII text included.

The template writer already works hard to protect the file being replaced. A write that fails leaves the previous template untouched, and it leaves no stray files in the folder, only the original. What it does not do is keep the old contents once a write succeeds. I want a write entry point that first copies the existing file to the same name with ".bak" appended and then writes as usual. I am putting this in the writer, not in each caller, so every place that saves a template gets the same behaviour. I copy rather than rename. With a rename, the target would briefly be gone, and a failed write after it would leave no original in place, which undoes the guarantee the failure test already holds.

The edge cases are these. If no file exists yet, nothing is copied, and the folder holds only the new template. If a ".bak" already exists, it is overwritten with the current file, so it always holds the version just before this save and never an older one. The test pins all three: the single file after a first write, the ".bak" going from "older" to "old", and the new template containing "新" in the plain form. The file's header comment should also list the backup copy among what it covers.